Host callbacks that the engine hands control to can currently empty, close, delete or rename a table that the running engine call is still using. Stored table formulas can also call host functions. Both should be refused, so a host callback cannot pull a table out from under the engine and a stored formula never depends on host code.

Right now VdbTableSetFormula compiles the formula text with TransForm under CurrentTable, and nothing stops the compiler from emitting a user-function token for a host function. That formula is stored with the table and runs later, outside the host's control, so it should not call host code at all. The compiler is getting a check that fails with kErrHostFuncBarred while a HostFunctionsBarred guard is alive. Here I only need to hold that guard for the duration of TransForm in the formula path, the same way the index-definition and computed-index paths do. A guard is better than a flag argument because TransForm is called deep inside helpers and nesting has to work.

VdbTableEmpty clears the data file with ClearDat once CanModify passes. If host code is running on behalf of a call that is still using that table, clearing it would corrupt what that call reads. So after the read-only check I return VDB_RECORD_LOCKED when HostHoldsTable(b->TableNo) is true, which matches close, delete and restructure elsewhere. Tests should pin down two things. A formula that names a host function must be rejected with a negative ErrorPos. VdbTableEmpty called from inside a callback on the same table must return VDB_RECORD_LOCKED and leave the records intact.